When a run makes several versions of a source and titles are turned on, the version draw ignores titles. The title a version gets is not part of what keeps versions apart, and the count of distinct combinations reported to the user leaves titles out. Versions should draw their title the same way they draw effect line, intro, outro, overlay and audio, so that the title list widens the space of distinct versions whenever titles are enabled.

Today PickSpace multiplies lines, intros, outros, overlays and audios, and SpaceOf and DrawVersion take the FrontChoices and the effect lines (DrawVersion also a seed and a variant) but nothing from the run options. Whether titles are on lives in the run options (inputs.options.title.enabled), not in the choices. So the header cannot know whether the title list should count. I am adding a `titles` factor to PickSpace, defaulting to 1 like the others. I keep the old product available as ClipCombinations, which covers clips and lines only, and Combinations becomes that times titles. I pass a `titled` bool into both SpaceOf and DrawVersion. I prefer that to folding the flag into FrontChoices, because the option belongs to the run, not to the list of choices. When `titled` is false, titles should stay 1, so untitled runs keep their current space.

The callers need updating. PlanItem passes options.title.enabled into DrawVersion. NameTheOutputs passes it into SpaceOf, so the warning about too few combinations counts titles. The implementation still needs work so that the drawn title lands in the version's picks, and the mixed-radix split of the combination index has to include the new digit. The existing tests pass false and should keep their exact counts. A new test should check two things with titled=true: that the title count multiplies Combinations, and that versions stay distinct across the title dimension until the full space is used.